When saving runs into a change made on another computer and I choose to keep both versions, a conflict copy ends up in the diary folder. The entry tree gives no sign of this: the day's entry looks like any other. I want entries that have a conflict copy beside them to show a distinct conflict icon in the tree. The icon should appear after both a first fill and a later refill, and go away once the copy is gone.

EntryTree::fill builds the tree in one go on a cold fill, inside a model reset. Later fills add and remove single nodes so the view keeps its expanded nodes and selection. In both cases every entry node keeps whatever ImageIndex it already had, and fill has no knowledge of which files have conflict copies. So I give fill a set of file names that have copies. The caller, probably the session's FillTree, still needs a look to see where it can collect that set from the folder. After the nodes are settled, each node in m_byFile gets kConflictImage or kEntryImage.

One day's node can stand for both a labelled file and a plain file, and m_byFile maps both names to the same node. So I first gather the marked nodes into a set, then decide by node rather than by name. Deciding per name would let the plain name reset the image that the labelled name had just set. On a cold fill I skip notifications because the model reset already covers them. On a warm fill I emit dataChanged for DecorationRole and ImageIndexRole, and only when the image actually changes, so the view does not get needless updates. Unmarking is what clears the icon once the copy is resolved. A test should save with KeepBoth, refill, and check that the day's node reports kConflictImage through ImageIndexRole.